If an effect handler throws while it runs, the exception disappears with the detached task. The follow-up action is never sent, and the app stalls with no explanation. Any failure of this kind should end as an error message the user sees, so the chain of effects never stops silently.

`runEffect` is a fire-and-forget coroutine. It waits one event-loop turn, awaits `handler->handle(effect)` and sends any resulting action back to the `AppLoop`. Nobody awaits this task. So if `handle` throws, the exception stays inside the task and is lost. No action reaches the loop, and whatever the user was waiting on never happens. The handler itself is getting its own catch that turns exceptions into `failed` errors with specific messages. That layer has the context to tell out-of-memory apart from other exceptions.

This function still needs a last guard, because another `EffectHandler` implementation may not catch anything. I wrap the await in a catch-all that sets `next` to `actions::errorOccurred` with an `Error` from domain "AppLoop", code 1, and a plain message. The existing check that the `QPointer` is still alive before sending stays as it is, so a destroyed loop gets nothing. A test should use a handler that throws and check that the loop receives an `errorOccurred`.